The result window and the main window ask the user questions through a process-wide platform singleton. Tests then have to swap global state to keep modal boxes from blocking. Each window should instead be handed the dialogs it uses when it is built, so tests can script the answers.

Today frmGreekNumerologyResult reaches `platform()` in two places. One is a file-local `message` helper that shows a critical box. The other is a direct `askFileName` call in cmdSave_Click. The "first record" and "last record" notices in ShowGod go through that helper, and so does the save failure. frmMain calls `platform()` the same way in ValidateEntry and cmdOpen_Click. Because the dependency is hidden, tests have to install a fake as a global.

I'll pass a `Dialogs &` reference into both constructors, alongside WindowRoot, and store it as a member. This is more honest than keeping the singleton behind a new name, and it matches how WindowRoot already arrives. In the result window the free helper becomes a private `showError` member, because it now needs `m_dialogs`. It keeps the Critical icon and the Ok button.

Dropping `explicit` is harmless now that the constructors take two required arguments. Root must receive the dialogs and forward them to both windows. The test root needs an adapter that passes calls on to the current FakeDesktop and treats "no fake" as a cancel.

Tests should pin down two things. The boundary messages and the save-failure message should reach the fake with the same text. A cancelled save should write nothing.